The sale list export benchmark compares the program's exporter with a "plain" baseline, but that baseline is not a fair comparison. For every cell it writes the value as stored in the table, and in the text formats it writes that value's raw string. The program does not export this way. It writes what the grid shows: image combo columns come out as their captions, and check boxes come out as yes/no. The baseline should write each cell the way the program does, in the text formats and in the workbook. Without that, the timings compare different work and the comparison means nothing.

Today PlainSheet holds the table, the captions and the field index of each shown column. Its cell() returns t->value(r, field) as stored, or an empty QVariant when the field is missing. plainText turns that value into a string with toString(). plainXlsx switches on the variant's type and writes numbers and dates as values. Any other value probably goes out as a string. That means an image combo column writes its stored code, a check box writes whatever the table holds, and text output never goes through the grid's formatting. The program's export goes through the grid, so the two sides produce different files. A fast baseline number can come from doing less.

I want the baseline to match the program's output and still keep its own straight loop. Calling the exporter itself would defeat the point of having a baseline. So I keep the loop and let PlainSheet carry the GridColumn of each column and the vdb::FieldType of its field. I need cellText, so I include GridFormat.h. That header probably holds the one formatter the grid uses for shown text. Reusing it is better than copying its rules, which would drift from the program. When the field is missing I store FieldType::Text as the type, so that cellText has something sane to work with.

The text formats and the workbook need different things, so I split the access into three parts. raw() gives the stored value. text() gives what the grid shows. For a check box it gives "True" or "False" after coercing to Bool, and an empty string for null. For everything else it gives cellText. Text() is what the CSV/HTML/XML loop calls. cell(), which is what the workbook reads, maps null to an empty QVariant. It gives the caption for image combos, the Bool-coerced value for check boxes, and the raw value otherwise, so numbers and dates still land as values. plainXlsx then needs a QMetaType::Bool case that calls worksheet_write_boolean. Without it, the booleans would fall through to whatever the other types get.

A few edge cases need care. A null check box has to stay blank in both paths and must not become False, which is why each path tests for null before coercing. Columns with no field still yield an empty QVariant from raw(). I still need to check that cellText copes with that null and with the Text type I stored. I also need to confirm that the True/False spelling and the null handling match what the program's export writes for check boxes.

Whatever checks the benchmark should show that the plain and program outputs now agree for a window with image combo and check box columns. Image combo columns should carry the same captions, and check boxes should be booleans in the xlsx and True/False in the text formats. Blank cells should stay blank, and numbers and dates should stay numeric in the workbook.